When the view window is resized, the drawing does not behave the way a user expects. A fitted view stops being fitted. A zoomed view keeps its absolute scale and offsets, so its labels change size and the drawing can drift out of the window. A resize should scale the view exactly as a fit to the new size would. A fitted view should stay fitted. A zoomed view should keep its zoom relative to the fit, keep its label size, and keep its drawing visible.

Today a resize recomputes only the full-scale level, `blcfull`, and leaves `blc`, `x0` and `y0` as they were. The existing test asserts exactly that. Two things go wrong. First, a view that was fitted is no longer the fit after a resize, because `blc` keeps the old window's value while `blcfull` moves. Second, the label size apparently depends on how far `blc` is from `blcfull`, so labels grow or shrink with the window. The untouched origin can also end up outside a smaller window.

I want a resize to carry the zoom over as a ratio. The new `blc` should be the new `blcfull` times the old `blc`/`blcfull`. The origin offsets should be moved in proportion to the window so the drawing stays in view. One alternative is to refit on every resize, but that throws away the user's zoom. Keeping `blc` fixed, as now, is the bug itself. The offsets are ints, so rounding matters, and repeated resizes must not drift. For that reason I compare the ratio with `qFuzzyCompare` rather than exactly. A change of aspect ratio, such as a tall narrow window, also has to keep the origin inside the view. Probably the same rule belongs wherever a stored view from another window size is opened, so that its labels keep their size too.

The test should check four things. A fitted view resized to 450 by 300 must have the same transform as a fresh view fitted at that size. A view zoomed to twice the fit must keep `blcfull` equal to the fresh fit's scale at each new size. It must keep `blc` at twice that and keep `textPixelSize()` unchanged. It must also keep the model origin inside the view's rectangle, across a larger, a tall and the original size.